The app UI settings test fixture builds a per-test folder from the current test's name. A parameterised test's name contains a '/', so the folder ends up nested under a directory that was never created. Each test, parameterised ones included, should get its own usable settings folder.

The fixture's setup creates an app_ui_settings directory under PLUGKIT_BINARY_DIR. It then appends "/" plus info->name() and calls CreateDirectoryA on the result. For a parameterised test, gtest names the test like "Case/0", so the path gains an extra level. CreateDirectoryA only creates the last component and fails when the parent is missing. The folder is never made, and later calls to DeleteFileA and the settings writes against SettingsPath() probably fail or act on the wrong path.

I could create each intermediate directory in turn. That would mean a directory per parameter prefix, and another level for every further separator a name ever holds. It is simpler to flatten the name by replacing every '/' with '_' using std::replace, which needs <algorithm>. Names without a slash stay as they are. A parameterised settings test should then be able to save and reload its settings file in its own folder.